The parameter reader splits input on white space only, so a "#" comment is read as ordinary words: a commented-out keyword such as "# NumberOfImplants 5" still takes effect. A byte-order mark that an editor writes at the start of the file sticks to the first keyword, so that keyword is not recognised. Messages also cannot say which line a word came from. Comments from "#" to the end of the line, and a leading byte-order mark, should be ignored. Every word should carry its line number so errors and warnings can point to it.

Today TokenReader::Next does `in_ >> word` on a stream imbued with the classic locale, and AtEnd reports `in_.eof()`. Formatted extraction has no notion of "#", so it cannot stop a word at a comment mark such as "1e14#comment". It also cannot tell me where a newline fell, so there is no line number to report. I'll read the characters myself through the stream's buffer with sgetc/snextc. First I skip white space, counting each '\n' into a running position, and skip any comment up to its newline. The current position becomes the word's line, and then I collect characters until white space, "#" or EOF. Since '\r' counts as white space, CRLF files split the same way as LF ones. Because I no longer use the stream's eof state, I keep an ended_ flag that is set when the word loop hits EOF, and Next returns whether the word is non-empty.

The byte-order mark is handled once, in the constructor. I read three bytes and, unless they are exactly EF BB BF, clear the stream and seek back. That way a partial mark, or a mark later in the file, stays part of an ordinary word. This needs a seekable stream, which the input file probably is.

Edge cases the test should pin down are a comment at EOF with no newline, empty comment lines, a file that holds only a mark, a "#" inside a word, and CRLF line numbers. After the last word, AtEnd should report true. Separately, the message formatter NumberText becomes MessageNumber, because a NumberText type now exists. Its caller in the value reader has to follow the rename.